The picture readers still carry names from an older style that clash with the rest of the code. The JPEG 2000 reader lives in a header named Jpeg2000Bitmap, its class is TJpeg2000Bitmap and its exception is EJpeg2000Error. The PCX, TGA and Photo CD readers sit in gfx_*.h headers and use classes with a T prefix. I want these headers, classes and exceptions to follow the project's ordinary naming, so that readers and tests are easier to find and read. Behaviour must not change, and the existing JPEG 2000 reader tests should keep passing exactly as before.

Right now the JPEG 2000 test file includes "pictures/Jpeg2000Bitmap.h". Its decode helper builds a TJpeg2000Bitmap over a QBuffer, calls LoadFromStream and returns the object. decodeError catches EJpeg2000Error and returns what(). Most tests name the bitmap type directly: the raw-versus-JP2 comparison, sample scaling, grey, sYCC, channel definitions, palette expansion, stream position and tiled cases. The adapter layer does the same, and so do the PCX, TGA and Photo CD readers with TPCXFile, TTGAFile and TPCDFile from gfx_pcx.h, gfx_tga.h and gfx_pcd.h.

Nothing is broken. The trouble is naming. The T and E prefixes and the gfx_ file names don't match the newer parts of the code, such as PictureReader, PictureFormatError and ReaderAdapters. I want each header named for its reader: Jpeg2000Reader.h, PcxReader.h, TgaReader.h and PhotoCdReader.h. The classes become Jpeg2000Picture, PcxFile, TgaFile and PhotoCdFile, and the exception becomes Jpeg2000Error. Pcd turns into the longer PhotoCd, which says what the format is. The JPEG 2000 class is named Picture, not File, because it is loaded from a stream and drawn onto a target rather than handed over through takeBitmap.

I could leave type aliases under the old names to make the move gentler. I'd rather do a clean rename, since every user is inside the project and the compiler will report any reference I miss. The adapter class PcdReader and its function pcdReader become PhotoCdReader and photoCdReader. Whatever registers that function has to change with it, and I still need to check where that happens. The adapter's reader classes PcxReader and TgaReader now share their names with the new headers, but not with any type, so there is no clash. The TGA header struct and colour-mode enum take the new style too, as TgaHeader and TgaColorMode. Member names such as FTGAHeader and FTGASaveColorMode keep their old form for now.

On the implementation side, every throw in the OpenJPEG wrapper changes to the new exception name. That covers codec or stream creation, setup, the header read, the size checks in checkSize and the decode and end calls, plus the unknown-signature branch in LoadFromStream. The messages passed in stay the same: DecodingFailed and UnknownType. The bounds in checkSize are not touched, since the rename must not change behaviour. The Photo CD static Resolution member, and the constructor that resets it to 3, keep their meaning under the new class name.

In this test file the change is purely mechanical. I update the include, the return type of decode, the catch clause in decodeError, every local variable type, and the EXPECT_THROW in UnknownAndBrokenStreams, which now expects Jpeg2000Error. The test suite name Jpeg2000Reader already matches the new header, so it stays. The static_cast to const Bitmap& in the sYCC test still works, as long as Jpeg2000Picture derives from Bitmap the way the old class did.

No new tests are needed. The existing ones are what pin down the rename. Decoded pixels, formats and error messages must stay the same, including the check that the stream stands right after the picture and that a second load fails. The build itself checks that no stale name or include survives anywhere. The other reader tests for PCX, TGA and Photo CD probably need the same updates and should be compiled and run as well.